The single-byte table test for search patterns builds its pattern iterator straight from the decoded text, which is a temporary. The test should not depend on that temporary outliving the statement, so that its result is well defined and does not vary between builds or sanitizer runs.

In SingleByteTablesGiveTheFirstByteOfACharacter, each byte from 1 to 255 with a nonzero table entry is decoded through charset::decode_text and the resulting std::string goes straight into the search::PatternIterator constructor. If the iterator only keeps a reference or view into the text, which is probably the case given how it is used, that string is destroyed at the end of the declaration. The later call to search::next_single_byte then reads freed storage, so the status and byte it checks are not reliable.

The fix I want is to bind the decoded text to a named const std::string that lives for the whole loop body and construct the iterator from it. Copying the text into the iterator would also work, but that changes the iterator itself and would need a look at how other callers use it. It is also probably worth checking other places that build a PatternIterator from a temporary. The assertions stay the same: a Byte status and a byte equal to b for every nonzero entry of the table.